When a piece's first bar is marked at the very start of the recording, in the silence before the first note, bar alignment tracks from that empty stretch. The bars then drift off their downbeats. A start left in the lead-in silence should be taken as the start of the music, as a late end already is.

Right now `align` passes `barTimes.front()` straight to `musicEnd` and to `beattrack::track` as the start. A start half a second early is read as real music, and the bar grid is pulled off from the first bar on. The end already has this kind of handling: a late end is looked for after the last onset. I want a matching step at the front. It should take the first onset at or after the marked start, within a small hand-lag margin, and use it only if that onset lies clearly past the mark. A start set by hand a little early then stays where it is. Onsets softer than half the median strength count as noise, so a click in the lead-in is not taken for the music. If no onset comes before the last bar's time, the start stays as marked. The computed start then feeds both `musicEnd` and the tracker.

The existing ritardando test should cover both ends at once. It takes an offset of 0 or 0.5 s and moves the first downbeat that much earlier and the end eight times that much later, which is the 4 s case it already had. For each case it still expects all 16 bars matched and each one within 0.005 of its true downbeat. The failure message should name the early start.